Every picture the game draws (card faces and backs, the flags, the author's portrait, the title screen's background and symbols) is kept in memory at the full resolution of its file, however small it appears on screen. A deck of large scans therefore costs far more memory than the table shows. Each picture should be held only at the size it is actually drawn, in device pixels. When the window is resized, it should be read again at the new size.

Today both views go through `picture(path)`, which hands the path to the shared `PictureCache`. The cache builds a `QPixmap` straight from the file and keeps it, keyed by the real path. Each draw call then scales that full-size pixmap into its target rectangle. The cache is changing to take the drawn size too. It will keep a downscaled copy tagged with the size it was asked for, and reload the file when asked for a different size. The widget-side `picture` will multiply by `devicePixelRatioF()`, so high-DPI screens still get enough pixels. In this table view, every call site has to pass the size of the rectangle it draws into. For cards that is `r.size()`, already in pixels. For flags it is the frame from `twips(...)`, which I hoist into a local so the same rectangle serves both the request and `fitted`.

The author's portrait is awkward. Its width is derived from the pixmap's own aspect ratio, so only the height, 2050 twips, is known beforehand. I ask for `twips(0, 0, 1, 2050).size()`. The cache scales with KeepAspectRatioByExpanding, so a one-twip width still yields enough pixels to cover the full height. Images are only ever shrunk, never enlarged. The title view needs the same treatment for its background, symbols and Italian flag. A test should check three things: a large image comes back no bigger than needed to cover the drawn size, a smaller image comes back unchanged, and a changed size triggers a fresh load.